When the minimum word score is set high, a fill often finds nothing, and the user is left with no grid at all. Users want a remembered option, on by default, that lets the fill retry at lower minimums when nothing fits. A fill with a few weak words, flagged among the lowest, serves better than no fill.

This header declares ReadMinimumScore and StoreMinimumScore, which read the minimum score from the profile and store it there. The new fallback needs the same pair for a boolean that sits on WordScoring. The reader returns the stored choice and defaults to true before the user has chosen. Without a profile it returns false, so runs with no settings behind them keep the old behaviour. The store function sets scoring.lowerWhenNothingFits and writes the value to the profile only when there is one, just as StoreMinimumScore does.

Other parts need to change with it. WordScoring gets the field, defaulting to false. The app reads the setting at startup. The search options dialog gets a checkbox. The search service then tries those of 30, 20 and 10 that lie below the user's minimum, stopping at 10 rather than 0. It shares the time limit across those tries. Tests should cover both defaults and a round trip through the profile.